Message boxes show no icon. A login that fails, an error raised by a command, a yes/no question and a forced-logoff notice all look the same. Each box should carry the icon of its kind so the user can tell at a glance what they are looking at.

Right now `MessageBoxes::show` copies whatever icon it is given straight into the request. `showMessage` passes `QMessageBox::NoIcon`, and callers of `show` often pass `NoIcon` as well, so most boxes come up with no icon. Callers reporting failures, like `RunLoadStep` and `runTile`, also go through `showMessage`, so their errors look like ordinary notices. The fix has two parts. When a caller leaves the icon at `NoIcon`, `show` picks one by kind: `Question` when the buttons include Yes or No, otherwise `Information`. `showMessage` asks for `Information` explicitly. A new `showError` uses `Critical` for failures.

I am deriving the icon inside `show` rather than touching every call site. That way the many existing `show(..., NoIcon, ...)` callers are fixed in one place. An explicit icon is never overridden, which matters for the logoff notice on `E9999`; that call moves to `Warning`. The error paths in the login load steps and the tile runner switch to `showError`. A test should pin three cases: `NoIcon` with Yes|No becomes Question, `NoIcon` with only Ok becomes Information, and any explicit icon passes through unchanged.